Several kinds of TIFF are misread today. Gray is the fallback for any photometric interpretation the reader does not know, so unusual files decode as grey noise instead of being turned away with a reason. An extra sample is treated as alpha even when ExtraSamples does not say so, or declares it unspecified. Ink sets other than CMYK are read as CMYK. 64-bit float samples are not handled, and SGILog (LogL, LogLuv) images cannot be read at all. I want these read correctly where possible, LogLuv included as Lab, and every other directory refused with a reason.

Right now `layoutOf` maps the photometric tag onto a colour model with a switch whose default is monochrome with one colour channel. MINISWHITE and MINISBLACK reach gray that way, but so does anything else: LogL, LogLuv and any value the reader has never heard of, while ITULAB is lumped in with CIELAB. The alpha rule is just as loose. If there are more samples than colour channels, the first extra is alpha unless declared otherwise. An extra with no declaration counts as unassociated alpha, EXTRASAMPLE_UNSPECIFIED counts too, and alpha is assumed to sit right after the colour samples. `readsByScanline` accepts IEEE floats only at 32 bits.

The root problem is that the layout has no way to say "don't read this". I give `Layout` a `refusal` reason and use it in three places. The default case refuses unknown photometrics instead of guessing gray, so the grey cases need their own explicit labels. SEPARATED refuses when `inkSet` is not INKSET_CMYK. LogL/LogLuv refuses when the compression is not SGILOG or SGILOG24. I also drop ITULAB from the Lab cases. Its encoding is probably not the CIELAB one the unpacker assumes, so refusing it beats showing wrong colours. A refusal string is better than a bool because the caller can report why the directory is skipped. The callers and the scanline path still need a look to make sure they honour it before decoding.

For SGILog, libtiff's codec can hand back floating-point Y or XYZ, relative to D65, if SGILOGDATAFMT is set to float. It has to be set after each directory change and before the layout is read, so I put that in a small `askForFloatLog`. It does nothing unless the compression is one of the SGILog kinds. Every place that switches directory must call it. Those LogL/LogLuv directories get the Lab model with one or three colour channels. `readsByScanline` sends them through the scanline path only when they are contiguous and have at least the colour samples. The unpacker then needs a `log` mode that adapts XYZ to D50 with Bradford and encodes 16-bit Lab. The RGBA fallback for separate-plane SGILog data probably cannot cope, so that case needs checking, and it may need a refusal of its own.

Alpha now follows ExtraSamples strictly. I walk the extras, capped at the smaller of the surplus sample count and `extraCount`, and take the first one marked ASSOCALPHA or UNASSALPHA. Its position goes into `alphaSample`, because alpha is no longer assumed to be right after the colour samples. Unspecified and undeclared extras are now ignored. That changes output for files that relied on the old guess, but it matches what the tag actually says. The unpacker has to read samples by index, colour first and then `alphaSample`. I plan to keep a `read` list of sample indices in `Unpacking`, and use the same indices as plane numbers when the planes are separate.

Allowing 64-bit floats means `sampleAt` has to read doubles too. Behind one helper, both float widths get the same clip from 0..1 to 16 bits, and NaN and negative values go to zero as they do now.

Tests should cover these cases:
- an RGBA file whose fourth sample is declared unspecified decodes without alpha;
- a file with the alpha in its second extra sample takes it from the right place;
- unassociated versus associated alpha comes out right;
- a non-CMYK ink set, an ITULAB file and an unknown photometric are each refused with their message;
- LogLuv with SGILog compression decodes to plausible Lab, with white near L* 100 and a*, b* near zero;
- LogLuv without SGILog compression is refused;
- a 64-bit float gray image decodes the same as its 32-bit twin.